The phonebook page's DFUE buttons are listed by hand in several places: OpenChoice, OpenDFUButtons and CloseDFUButtons. Each copy names the same controls with casts. These copies can drift apart, and then the page enables a different set than it disables. Keep one list of these controls that every path uses.

Today OpenChoice, OpenDFUButtons and CloseDFUButtons each write out their own initializer list of controls, with static_casts to forms::Control*. OpenDFUButtons enables all nine controls. Then, when ActiveConnectionCount is nonzero, it disables Rename, Delete, SaveUserName and SavePassWord again. OpenChoice enables only the first five: the list, the two edits, New and Edit. I will declare one member in the header that returns a std::array of the nine controls. The five that stay open come first, and a count splits them from the rest. OpenChoice then loops over that prefix. OpenDFUButtons sets each control once, using index below the count or not connected, so no control gets enabled and then disabled again.

I am picking an ordered array with a prefix count over two separate lists so the "always open" group cannot leave the full set. The order now carries meaning, so a comment has to say so. The header also needs array and forms/control.h. A test should pin down three things. With a line up, only the first five are enabled. With no line, all nine are. CloseDFUButtons still covers the same nine.